Today the chunk walker puts a WAV file's layout "in doubt" for things that lie after the audio. Examples are a chunk far behind the data whose pad byte could go either way, or a file with more chunks than the walker counts. Such a file then gets no records obeyed and no saves, even though its format and audio are found for sure. A second data chunk with audio also puts it in doubt, though it is really a disagreement with other players. Doubt should depend only on the file up to the audio. Anything later that other programs read differently should be reported at open as damage and should block a details save.

Right now `File::Walk` calls `doubt` from inside the walking loop in two cases. The first is when it reaches `kMaxChunks`. The second is when `NextChunk` reports that it is not sure where an odd chunk's successor starts. Both fire wherever in the file they happen. After the loop, a second non-empty data chunk also calls `doubt`. A cart or bext chunk past `l.counted` fills `l.stray`, which `LayoutFault` reports as damage rather than doubt. So a tagger's edit far behind the audio can make an otherwise readable file refuse every record and every write. That is the problem: doubt should only come from things that affect where the format and audio are.

The fix is awkward to do inside the loop. The format and data chunks are chosen only after walking, in the loop over `l.chunks`, so during the walk I don't yet know where the audio sits. I'll record facts and judge them afterwards. A `capped` flag notes that the limit was hit. `unsurePad` holds one plus the offset of the first unsure chunk, with zero meaning none. Keeping only the first is enough: if the first unsure chunk is behind the audio, every later one is too. After the audio is picked, the cap only counts as doubt when `Fmt()` or `Data()` is missing. The pad question only counts when one of them is missing or the unsure chunk lies before `max(Fmt()->at, Data()->at)`.

The second data chunk with audio stops being doubt. It joins the stray cart/bext case in one field, `conflict`, which replaces `stray`. Its message names the chunk's byte offset and says other programs play it instead. Only the first conflict is kept, so a stray cart after a second data chunk doesn't overwrite it. `LayoutFault` and the header comment on `Layout` need updating to the new name and rules. Any other users of `stray` still need a look.

Tests should pin down several things. Two data chunks now read as sure, are named at open, and refuse a details save. A cart among non-chunk bytes behind the RIFF end behaves the same way. An odd chunk in front of the audio whose pad byte reads both ways still stays in doubt, while the same chunk behind the audio does not. The parameterised layout test can carry `named` and `saves` flags per shape. It can then check the fault text, the save outcome, and that our audio still matches libsndfile's.